When the list file is read, any entry whose file cannot be found right now is silently dropped. That includes a file on an unplugged drive or an unconnected network share. The next save then loses the entry for good. Reading should keep every entry whatever the file system says, so that such an entry survives until its file is back.

Today ParseEntries takes an isFile callback. It skips any line whose target the callback rejects, missing or a folder, along with lines lacking a TAB, targets holding a CR, and case-insensitive duplicates. A drive that is away for a moment therefore costs the user the entry, because the list that is saved afterwards no longer has it. The reader is the wrong place to ask the file system at all. I drop the parameter so that parsing is pure text. Duplicate detection through the folded set stays as it is. The first line naming a target still wins, and it now wins even if its file is absent.

ReadEntryFile and its caller in LoadSettings lose the callback too. The header comments change to say that presence is not checked, and the MenuEntry target comment changes to match. Whether an entry is shown belongs to the entry list. That list probably now receives isFile, greys out an absent entry with a tip explaining why, and leaves it out of the popup. That part still needs a look. Tests should show that "G\tC:\gone.exe" is kept in order ahead of the later entry, and that it round-trips through FormatEntries.